Not every value that `get` prints can be given back to `set` and store the same bytes. A power supply byte other than 0 prints as "DC". Watts with hundredths print as whole watts and are refused when given with decimals. Some text values cannot be told apart from "hex:" input or from padding. Every form should print as exactly one line that reads back to the identical bytes. In a JSON description, an entry's "text" and "hex" members should be editable without quietly losing an edit. The manual page's TYPES list should stay in step with the type catalogue.

The test file today checks values only statistically. For each named type in type_table() except the watts form, it draws random printable bytes and stores them through ImageEditor. It asks value_text for the printed text and parses that text back with parse_value. It counts how often the result prints the same and how often it equals the stored bytes, with floors of 600 and 550. That tolerance is built into the expectations: the comments accept that any non-zero power supply byte prints "DC", and that Power Consumption with other than the standard unit bytes prints the number alone, which reads back with the standard ones. So a test that passes still allows lossy printing, and nothing pins down what text any given value actually produces.

The cause is that reading and printing grew apart: one reader per Form, with printing done elsewhere in the listing code. I want one codec per value form, a writer and a reader side by side. A writer that cannot represent some bytes falls back to "hex:", for example a MAC address that is not six bytes or a watts value that is not four. Forms get wider where that costs nothing: a power supply byte of 7 prints "7", and watts print with up to two decimals ("12.5", "12.34", "0.07"). The reader in the value codecs has to take decimals to match. read_fields also needs the separator and group widths from the shared catalogue instead of the old row fields. The listing labels, including the clock's second line, come from the same catalogue too.

I would rather not keep the random sampling here. The laws themselves (set with what get printed leaves the image unchanged, and show --json piped to build is byte-identical) belong in the round-trip test through the tool, over the sample and seeded random images. This file should instead fix the exact text of each form in a table and check format_value and parse_value in both directions. That catches regressions in wording that a law alone would accept.

The edge cases are mostly in text values. Trailing zero padding is dropped, but a leading zero is not, so {0,'A',0} prints "\x00A". All-padding prints as the empty string. A text that begins "hex:" must escape its first byte ("\x68ex:1") so it is not read as hex. Control bytes print as \xHH and a backslash as "\\". On input, a lone backslash, a short or unknown escape, a raw control byte and non-ASCII UTF-8 are all refused. Long opaque values stay on one line. Unknown types, both a one-byte code and an extended code, must round-trip too.

For descriptions, an entry carries "text", "hex" and "hex_crc", and build_image has to decide which one was edited. If only hex changed, hex wins over the old text. If both changed and they agree, that is fine. If they disagree and both were edited, or if hex_crc is missing so there is no telling, build fails with a message naming the entry index and type. A bad text escape reports the expected syntax. I will test this on the sample image's PID entry, index 10, including the exact error strings prefixed by the source name.

Finally, the manual page's TYPES section is hand-written. A test should read it up to ".fi", undo the "\-" escapes, and compare the tab-separated name, code and label lines against the named rows of type_table() in order.